Programs started by the test helpers, such as the emulator and the stop tool's targets, can outlive the test suite. This happens when the test process ends without unwinding: a death test's exit, a crash, or a kill at a time-out. Stray processes should never survive the suite.

Today `spawn` forks and the child does its `chdir`, redirects stdio to /dev/null and execs. Cleanup depends on the parent: the `Process` destructor kills and reaps, and `run` presumably waits. That only works if the parent unwinds. A death test's exit, a crash or a SIGKILL from a time-out skips destructors, so the child is reparented and keeps running. Catching signals or using process groups could not cover SIGKILL. So I have the kernel do it: in the child, `prctl(PR_SET_PDEATHSIG, SIGKILL)` before anything else.

There is a race. If the parent dies between `fork` and `prctl`, the setting never fires. So I record `getpid()` before forking and have the child `_exit(125)` if `prctl` fails or `getppid()` no longer matches. 125 stays distinct from the existing 126 for a failed `chdir`. A catch is that the death signal follows the thread that forked, not the whole process. So the header comment must warn callers to start `Process` and `run` from the test's own thread. A test could start a long-running child in a death test that exits, then check that the child's pid is gone.